The registry client tests each repeat the same boilerplate: namespace aliases, using-declarations, and the async include. Each concurrency-limit test also hand-writes the same check that at most N requests are in flight, that no permit is left while answers are held, and that all permits come back afterwards. Tests should state only what is particular to them, and the shared check should live in one place.

The PyPI and GitHub client tests each include the async header and each declare the qc, qe and async aliases along with using-declarations for TargetLevel and other names. Their limit tests call block_on(with_answers_held(...)) with a callback that expects available_permits() to be 0. They then check max_in_flight() against the limit and check that permits return to the limit. I'll move the vocabulary into the shared test support namespace quillrake::test, so that `using namespace quillrake::test;` brings in the aliases, TargetLevel, DependencyDeclaration, VersionLookup and quillrake::testing. For the limit check I'll add a template helper taking the client, the ScriptedServer, the limit and the Task. It runs the task with answers held, checks that no permit is left, checks that max_in_flight is at most the limit, checks that every permit is back, and returns the result.

The server must already be held before the helper is called, so its comment should say so. Checks that differ between tests stay at the call site: GitHub's exact in-flight count of 5, PyPI's 14 requests and its 15 successful results. The two test files drop their own copies of the declarations. The tests themselves pin down the behaviour: PyPI with a limit of 10, GitHub with 5.